The CLI can only print a switcher's current settings through `status`. There is no way to save a setup (routes, beep, DVI compatibility, input EDIDs) to a file, reapply it later, or watch it change over time. Users with several rooms or frequent re-cabling want `scene save/apply/show` and a `watch` mode built on the same reading that `status` does.

RunStatus does the whole reading inline. It sets the link to PAGE_GENERAL, sends DviStatusQuery and BeepStatusQuery and waits until generalView.dvi and generalView.beep have values. It then calls general.OnStatus and runs until g_bReady, and finally calls QueryRoutes and QueryEdidNames. The new scene and watch commands need this same sequence. I'm moving it into SLinkRun::QuerySettings so the three commands can't drift apart. The function takes a withSignals flag because the OnStatus/g_bReady signal pass is only wanted when the caller reports signals, as status and probably watch do. It resets beep and dvi first, so a repeated reading from watch can't be satisfied by values left over from the previous round.

Scene save and apply compare plain values, so I'm also adding Settings(), which builds an SSwitcherSettings from the views. An unreported beep or DVI becomes false, and an EDID with no name becomes "". RunStatus keeps calling QueryDevice separately. Tests should check that status output is unchanged, and that a second QuerySettings call fails rather than returning stale beep/DVI values when the switcher stops answering.